The format converter and the format chooser only handle 8- and 16-bit PCM at eleven sample rates. Anyone who wants 24-bit, 32-bit or 32-bit float WAV output, or rates up to 192 kHz, cannot choose them. With "closest to original format", a 24-bit, 32-bit or float source cannot be kept as it is. I want those wide and float formats offered and written. Widening must be exact, narrowing must be properly dithered, and decoded MP3/WMA sources must reach the wide targets unchanged. Existing CD and 8-bit output must not change by a single byte.

Today the chooser test opens our driver, enumerates with dwFormatTag set to WAVE_FORMAT_PCM and no enumeration flags, and expects exactly 44 formats: 11 rates, 8 and 16 bits, mono and stereo. Now the converter has to offer 13 rates with 8, 16, 24 and 32 bits, plus IEEE float. That means 104 PCM entries and 26 float ones. Once a second tag exists, an unfiltered enumeration could mix the two lists. So I move the enumeration into a small ListFormats helper that sets the tag in both the WAVEFORMATEX and the details, and passes ACM_FORMATENUMF_WFORMATTAG. The driver-details check (short name "Wavory PCM") stays in the test itself. The `has` lambda should also check nBlockAlign and nAvgBytesPerSec, not just rate, bits and channels, because getting those wrong for 24-bit is an easy mistake. I'll probe the new corners: 96 kHz 24-bit stereo, 192 kHz 32-bit mono, and float at 8 kHz and 192 kHz.

The most important rule to pin down is the asymmetry. Converting to the same width or wider must be exact and undithered: 16 to 24 is ×256, 16 to 32 is ×65536, 16 to float is /32768, 24 to 32 is ×256, and 24 to float is /8388608. I'll compare these sample by sample. The 24-bit source gets a Sine24 helper that appends both ends of the range, -8388608 and 8388607, so any clipping or sign-extension slip shows up. Passing 24-bit through to 24-bit goes through a 1001-byte source buffer, which is not a multiple of the block size, so a partial frame split across buffers is exercised. Float to float must also round-trip unchanged. Mono to stereo at 24 bits must copy each sample into both channels.

Narrowing is the other side. It should round after TPDF dither of one target step. A constant input sitting at 100.25 target steps makes this checkable without spectral analysis. Plain rounding would give only 100. Correct dither gives values between 99 and 102, more than one distinct value, and a mean within 0.05 of 100.25. I'll run it for 24→16, 32→24, float→24 and float→32. The float→32 case matters because it is easy to assume float into 32-bit integers needs no dither.

The unit-level checks don't cover the written files, so I'll add converter-level tests. The 16- and 24-bit fixtures go into each wide target and are compared against ffmpeg's raw widening of the same files. Each output header is checked through the shared ExpectExtensibleHeader. A rate change into the wide targets should keep a 1 kHz tone below -110 dB THD+N, which 16 bits could never reach. The test also checks the exact frame count for two seconds at the new rate. "Closest to original" must keep s24, s32 and float fixtures bit for bit, reading the real tag from the extensible sub-format when needed.

Decoded sources need their own test. An MP3 converted to 24 bits must equal its CD output sample for sample. A WMA decoded by Wine's runtime may not start on the same sample in two decodes, so there I compare only the power ratio, within 1%. This test loads the plugin through SndStream, so it needs the SndStreamWinAmp include, and it has to unload the plugins afterwards.

Outside this file, the converter itself, DescribeFormat, the chooser's tag filtering and the extensible/JUNK/fact header writing all change too. The golden-hash test for CD and 8-bit output guards against the dither path being touched for narrow targets.